When a sync run uses --clean and a mod is on both the server's mod list and the delete list, the cleanup after the run deletes it. The folder is then missing a listed mod, so the run should end with exit code 1, not report that everything is in step. A later run should fetch the mod again and exit 0.

Today the cleanup that --clean triggers runs after the downloads, using the published delete list. If a name is also on the mod list, the run can fetch or keep that file, and then the cleanup removes it. The exit code probably reflects only what the run itself did. The player is told the folder is in step even though a listed mod is gone. I want the result judged after the cleanup: if it deleted anything the mod list names, the folder is short and the code is 1. I don't want to change the rule that the delete list wins in the cleanup. I also don't want the cleanup run before the sync, because that would change behaviour existing tests pin down.

The test publishes a.jar and b.jar, lists b.jar for deletion, and puts both files in the folder. The first run with --clean must print "Удален мод: b.jar", leave only a.jar, and exit 1. The second run should treat b.jar as missing and not deletable, since it is no longer in the folder. It should print "[t] Успешно: b.jar", exit 0, and leave both files in the folder. How the run decides that exit code still needs a look.